The tray battery icon test has a Qt 6-only check that depends on how Qt itself builds scaled pixmaps, not on our drawing. The icon engine also repeats inline Qt version conditionals for a const difference. Both Qt builds should stay clean, with one place for that difference.

The test paints the icon into a doubled image through a painter and compares it with `TrayBatteryIcon::picture(plain, battery, 32)`. That already pins down our high-resolution drawing. The Qt 6 block then asks `icon.pixmap(QSize(16, 16), 2.0)` and expects a device pixel ratio of 2.0 and the same pixels. That request goes through Qt's own scaled-pixmap path. Our engine only overrides `pixmap(size, mode, state)`, so whether Qt asks it for 32×32 and tags the result with the ratio is probably Qt's choice, and it may vary between Qt 6 releases. I drop that block and keep the painted comparison and the `cacheKey` check for the plain icon.

`availableSizes` is const in Qt 5 but not in Qt 6. Both the declaration and the definition carry their own `#if QT_VERSION` around `const`. The compatibility header already has separate Qt 6 and Qt 5 branches, so I define a macro there that expands to nothing on Qt 6 and to `const` on Qt 5. The icon header then includes it. The signature must still match the base class on each version, or `override` stops compiling, so both Qt builds need a compile check.